The edit and finish commands of the RTMP streaming service repeat the same work almost line for line. Each hops to the main queue, checks that broadcast windows are installed, checks that a broadcast is selected, logs a warning naming the command when either is missing, and only then opens its window. The only real difference is which window opens. That copy makes the two easy to drift apart. I want one shared path for the guard and logging, with each command supplying just its window action and behaving exactly as it does today.

Today `editBroadcast` and `finishBroadcast` each call `onMain` with a lambda. The lambda casts the service back to `HXRTMPStreamingService` and fetches `broadcastWindows()`, returning with a warning if that is empty. It then fetches `selectedRtmpBroadcast()` and returns with a second warning if nothing is selected. Only after both checks does it call either `showEditWindow` or `showFinishWindowForBroadcast`. The warning strings differ only by the command name baked into them. Nothing is wrong at runtime. The problem is duplication: any change to the guard would have to be made twice.

I'll add a private member that takes a command name and a `std::function` receiving the windows by reference and the broadcast as a `shared_ptr`. It runs the shared checks on the main queue and invokes the callback. The warnings move to a format with a `{}` placeholder filled by the command name. That assumes `HXLogWarning` accepts format arguments, which I should confirm before relying on it. The header needs `<functional>` and a declaration with a short comment.

An alternative is a free helper, or keeping the lambdas and sharing only the logging. A member reads more naturally because it needs `onMain` and the self cast anyway. The `const char*` command is a string literal, so capturing it by value into the queued lambda is fine. The callback is moved into the capture.

A test should confirm that edit and finish still open the right window. It should also confirm that each missing-windows or missing-selection case logs the command name and opens nothing.